The form keeps its view-only state (the current pylon group, each group's rack count and the weapon list's checked count) as three loose members, and each has its own getter. Tests and handlers reach it piecemeal. Gather that state in one place, kept apart from the document, so readers and tests see it as a whole.

Today TForm1 holds currentGroup_, rackCount_ and checkedCount_ beside document_. It exposes them through CurrentGroup(), RackCount(g) and CheckedCount(). The clipboard handlers read currentGroup_ directly. CopyGroup builds its GroupLoadout from it, and PasteGroup passes it to document_.ReplaceGroup. These fields describe what the window shows, not the file, but nothing in the class says so. I want one struct holding all three, with one const accessor, View(). I prefer that to adding yet another getter. It keeps the document-versus-view split visible and gives tests a single thing to inspect.

Every use has to follow the move. That covers SelectGroup, RefuseWeapon, CheckListBox1Click, Button3Click, ShowBlocks, RecountRacks, FormShow's fill(0), and these two clipboard handlers. Behaviour must not change. Paste still makes one undo step for the current group. The group still starts at 0 until a pylon click. The tests that called CurrentGroup() and RackCount() switch to View().CurrentGroup and View().RackCount indexed by size_t. Their expected values stay as they are.